When saving the screen image fails for certain reasons, the message gives the wrong reason or asks the wrong question. If the typed name, once the chosen type's extension is added, matches an existing folder, the user should not be asked whether to replace it. They should be told that a folder with that name exists. If the name is a symbolic link into a folder that does not exist, the message should give the link's target. A folder on a kernel file system such as /proc should be called a system folder. Every message needs both English and Romanian, and nothing may be left behind.

Today the export failure reason comes from causeOf, which turns the errno and the QFileDevice error into one of a few causes: no permission, disk full, name too long, folder missing, read-only, unknown format, or other. That covers ordinary failures, but three cases come out wrong. A name that completes onto a folder probably either triggers the replace question or ends in a generic text. A dangling link reports a missing folder, which names the link's own folder, and that one exists. Under /proc the kernel answers "no such file" or "permission denied", and neither points to anything the user can fix.

Remapping errno would not help, because the same codes mean ordinary things elsewhere. So I check the target before writing. finalTarget follows the link the way the atomic writer does, with a depth bound of 40 so a loop cannot hang it. I tell a folder target apart from a target whose folder is missing, and that second case yields BrokenLink with the target path as the text. For the kernel case, onSystemFileSystem calls statfs on the folder and compares f_type against the magic numbers of the kernel file systems, proc, sysfs, cgroup and the rest. If statfs fails, it says no and the normal path still reports. IsFolder, SystemFolder and BrokenLink each get English and Romanian text in causeText. The order inside writeImage still needs care: these checks have to come before any replace question.

The test must change with this. The message now names the completed file, so the expected path comes from completedName with the first filter in Filters. The comment assumes that filter is BMP, which is why "adir" lands on adir.bmp. The link's reason contains the temporary folder, so I write it as $D and substitute it. The /proc row gives an absolute name, so the path is only joined with the temporary folder when the name is relative.

The test should pin down that exactly one message comes out and that no question is asked. It should also check that the folder's entries match a snapshot taken before the run. That snapshot now includes adir.bmp and the link, instead of the fixed list holding just "plain". Romanian rows cover the folder and system cases.